During block transfers the progress counter does not reliably match the block that was actually moved, so the displayed progress can disagree with the real position in the range. It should show the number of the block just transferred, the same way for reads and writes.

Today the header documents SendBlock as one block of a write with up to 3 attempts, expecting 'B'. It says nothing about who owns the progress counter. BlockProgress is documented only as a callback invoked with the block number after every block moved. SendBlock receives just the 264 bytes, so it cannot know where the block sits in its range. Any counter update inside it can only be a guess, and a retry could probably bump it more than once. I'd rather have the range loops set the counter to the block number than add a block-number parameter to SendBlock. That keeps SendBlock a pure per-block exchange, and the loops already hand that number to the callback.

The implementation needs to follow the header. Counter updates probably move out of SendBlock and into ReadBlocks and the write-range loop, set at the point where progress is called. Retries must not advance the counter. If a block fails partway through a range, the counter should stay at the last block that succeeded. A test should pin down three things: after each block the counter equals the number passed to the callback, a failed or retried SendBlock leaves the counter alone, and after a full ReadBlocks it ends at first + count − 1.